Windows created with a registered window class name are never tracked against that class, so anything that looks up live windows by class gets wrong answers. The class registry should learn when such a window is created and when it, or any window torn down along with it, is destroyed, so that it never keeps stale entries.

Today CreateFromWidget wires the widget to the CWnd, sets visibility for non-window widgets and returns TRUE, but it tells the class registry nothing. DestroyWindow walks its list of QPointer widgets, and for each one it finds a CWnd through FromWidget, calls ForgetWidget and collects it, again without telling the registry. The app now registers a window class name at startup and passes it to the frame and the view, so the registry needs both lifecycle hooks. I put the creation notice at the very end of CreateFromWidget. By then the style, parent and visibility are settled, and any earlier failure return probably leaves nothing registered.

On destruction I notify for every widget in the loop before ForgetWidget runs, while the link to the CWnd still exists. That way, windows destroyed together with a parent get cleaned up too. I pass the widget rather than the CWnd because FromWidget can return null, and the QPointer itself may already be null. The destroy handler therefore has to tolerate a null widget or one it never registered. Hooking into each caller, such as the frame or the view, would duplicate this and miss other windows. Tests should check three things: a created window is found under its class; it disappears after DestroyWindow, including children destroyed along with a parent; and a null widget or one that was never registered does no harm.